The IT reader trusts the "sample present" flag in every module, so samples that other trackers wrote with the flag clear, which those trackers still play, come out empty. Only Impulse Tracker's own files use a clear flag to mean a deleted sample. Samples that OpenMPT marks as FM register sets or as names of files outside the module are read as if they were sample values, which gives noise. I want samples that play in their tracker to be extracted, and non-data samples reported as not decoded instead of turned into garbage. ModPlug ADPCM decoding should stay exactly as it is.

Today `read_sample` returns as soon as `(header.flags & has_data) == 0`. A slot without the flag keeps only its name and volume. That is correct for Impulse Tracker, which clears the flag on a deleted sample but keeps its length. Other trackers left the flag clear on samples they still play, so for their modules we drop real data. `open_module` reads only Cwt at 0x28, and only to decide `stereo_allowed`. There is nothing that tells us which tracker wrote the file.

So the module needs to know whether the flag means anything, and I'll keep that in a `present_flag_holds` field on `ItModule`. To decide it I read Cwt, then Cmwt right after it, then the 32-bit edit timer at 0x3C. I count a file as Impulse Tracker's when Cwt lies between 0x0100 and 0x0217. From 0x0207 on, the edit timer must also be nonzero, because the trackers that reuse those Cwt values leave it 0. Cmwt must not be 0x0888, which is OpenMPT 1.17. I considered deciding on Cwt alone, but other trackers write IT-like Cwt values, and the edit timer is the one field they don't fill. When the flag doesn't hold, a sample counts as present if its length is above 0. A zero-length sample with the flag clear stays absent.

Treating more samples as present exposes the second problem. OpenMPT writes Cvt 0x40 for an FM instrument's twelve register bytes and 0x80 for the name of a file outside the module. Neither holds sample values, so decoding them as PCM gives garbage. For those Cvt values with a nonzero length, I call `note_not_decoded` and return. That check has to come before `set_pitch`, because the slot should end up like a sample without data, not a pitched empty one. So I move `set_pitch` below the check. With length 0 the check doesn't fire, and the sample goes through the normal path it takes now.

ModPlug's 4-bit ADPCM decoder currently lives privately in this file, with its own `adpcm_table_size`. The ProTracker-family reader and another instrument reader are about to store the same format, so the decoder, the table type `AdpcmTable` and the size move into the shared sample-conversion header. The decoder's signature changes to take a raw byte pointer. Here I only switch the table to `AdpcmTable`, pass `bytes.data()`, and drop the local copy and constant. The decoding loop itself doesn't change: low nibble first, summed in 8 bits from 0. So the IT output for ADPCM samples should stay byte-identical.

Other things to check: `stereo_allowed` must still come from Cwt alone against `stereo_since_version`. Reading Cmwt and then seeking to 0x3C must not disturb whatever reads the header next. That's probably fine, since each reader seeks to its own offset, but I should confirm. I also need `note_not_decoded` to report the slot number consistently with the other readers.

Tests should pin down the following. A module with Cwt 0x0214, a nonzero edit timer and a sample with the flag clear and a nonzero length extracts nothing for that slot. The same module with the edit timer 0 extracts the data. Cmwt 0x0888 also extracts it. A Cwt outside 1.00–2.17 extracts it. A zero-length sample with the flag clear stays empty in every case. Cvt 0x40 and 0x80 samples are reported as not decoded, with no data and no pitch set. An existing IT ADPCM sample decodes to the same values as before the move.